The markup serialiser builds CDATA sections, comments and doctypes with three separate appends each. That is verbose next to the rest of the code, which is being brought to a consistent formatted style. The output must stay byte-for-byte identical, because search and comparison code relies on it.

In AppendChild, the CDATA, comment and doctype cases each append an opening delimiter, then child.value(), then a closing delimiter, as three += statements. The doctype case closes with the character '>' rather than a string. None of this is wrong, but it takes nine lines to say three things. I am making the same kind of tidy pass across the project, reordering includes, rewrapping long initialisers and pulling repeated test setup into a helper. This is the matching cleanup here.

I will chain std::string::append so that each case becomes one statement: opener, value, closer. The doctype will close with the string ">". That appends the same single character, so the output is unchanged. pugixml's value() probably returns an empty string rather than null for nodes with no value, which append handles, but I want to confirm that. I will leave the processing-instruction and declaration branch alone, since it builds more than a plain wrapper. A test should check that CDATA, comment and doctype nodes serialise to exactly the same text as before, including empty values.